Today, when the platform refuses the group-order watch by demanding verification, the watch keeps polling at the merchant's interval. That keeps provoking the platform, and nobody is told. Wanted: the watch slows down on refusals up to an hour, shows when it will check next, and sends one alert. A good cycle should restore the normal pace. A watch running when the program closes should restart at the next launch.

Today the group-order page starts its timer at the watcher's period and ticks the watcher. It clears the status when a watch starts. It has no notion of a refusal: a verification demand just recurs each cycle at the same pace. It also forgets everything at exit, so the merchant has to start the watch again by hand. The refund page has the same gaps, so I want one shared backoff helper that both pages own. On the group-order page it starts at five minutes and is reset to the merchant's period when watching starts. The timer's interval then follows it. I'd rather keep this helper than put doubling logic inside each page, because the refund page needs the same cap and the same status wording.

For resuming, the page records that it is watching when a watch starts, and probably clears that record on a real stop. At construction, a deferred single-shot checks the record. It runs only if the shop box has been restored and nothing is watching yet. The status then keeps a note, "已继续上次的监控", through the first cycle. A stored member holds that note so the cycle summary does not overwrite it immediately. Stop clears it. A bad shop ID now goes through a notice box captioned "友情提醒". Tests should pin the doubling, the one-hour cap, the reset after a good cycle, and the single alert per refusal streak.